Any object can be passed where the GUI layer expects a face, font or para. Today the only check is that the value is an object, and the code then reads facet positions that a small or unrelated object lacks. Routines and backend callbacks should reject such objects as bad face arguments, or ignore them quietly, and never read past their fields.

Each entry point now tests only TYPE_OF(x) == TYPE_OBJECT and then calls facet(), which goes straight to context::value_at at a fixed index. A user object with three fields handed to size-text, make-view or on-change-facet therefore gets read at FACE_OBJ_STATE or FACE_OBJ_TYPE. The same holds for font and para holders in unlink_parent and update_font. I'll put a small inline helper in the header that checks the type and that the index is below context::word_count of the object's context. A face check built on it uses FACE_OBJ_DRAW, which is probably the last facet. The header needs the context include for this.

The routines swap expect_type for an expect_face that raises the same object-type error. Internal callbacks such as destroy_face, face_handle_q and os_update_facet return early instead. update_view answers none for a non-face object, and its block loop skips non-faces. Tests should pass a small object to each routine and expect the error, and send short font or para objects through the internal paths without reading out of bounds.